When the renderer moves the cursor relative to its known position, it spends a full CSI escape even on the commonest small moves. Going down exactly one row or back exactly one column costs several bytes where a single control byte would do. Terminal output should stay as small as possible, especially while redrawing, so these moves should use the shortest encoding available. The estimated move cost that the renderer compares when choosing between strategies must match the bytes it actually writes.

Right now RelativeMoveLength and AppendRelativeMove only have one single-byte shortcut: a carriage return whenever the target column is 0. Every other row or column delta goes through CursorStepLength and the matching AppendCursorDown, Up, Forward or Back call. So a one-row move down costs a whole CSI sequence. I want to use LF when rows == 1 and BS when columns == -1. Output is raw, with no newline translation, so LF moves down a row and keeps the column. The page's rows also end above the last row, which means an LF here should not scroll. I'll state both of those points next to the new LineFeed and Backspace sequences, and add LF and BS to the header's list of sequences.

The length function and the emitter have to make the same decision, or the strategy comparison will be wrong. In both, the column-0 case keeps priority over backspace. When the target is column 0, CR wins even if columns == -1, and both cost 1, so the order doesn't change the cost. Upward moves and moves of more than one column back still use CSI. A backspace at column 0 can't happen, because that case goes to CR first. Tests should check that a down-one-row move emits "\n", that a left-one-column move emits "\b", that a combined down-one-and-back-one move costs 2, and that the reported length equals the emitted byte count in every case.